When the user scrolls quickly through a grid of image cards, every card that is painted even briefly starts a decode on the decode pool at once. Many of these images are off screen before they are shown. I want callers to be able to choose a wait between the first request for a missing image and the start of its decode. The default should remain an immediate start.

Today `PaintedImageRequests::image` returns the cached image if there is one. Otherwise it builds the cache key and returns nothing if the key is already in `loading_` or `failed_`. For a new miss it inserts the key into `loading_` and posts the decode to `pool_` immediately. I'll move the posting part into a private `start` helper. `image` then either calls it directly, when the delay is zero (the default), or schedules it with `QTimer::singleShot` using `this` as context. With `this` as context, destroying the requester before the timer fires drops the callback. The decode's completion is still guarded by the `QPointer` and `finished`. The key goes into `loading_` before the timer is armed. Repeated paints during the wait therefore find it there and arm no second timer, and `isLoading` reports true for that time. I'll make the delay a setter rather than a constructor argument, so existing callers keep their behaviour.

Tests should check four things. With zero delay, a miss posts to the pool synchronously. With a delay, nothing is posted until the timer fires, and one post follows. A second ask during the wait schedules nothing extra. Destroying the object before the timer fires results in no post. I'll also update the header comment to describe the delay.